The player's settings still pass the saved instrument state around as a JUCE memory block. Elsewhere the chunk is now a plain byte vector: the session's chosen state, its emptiness check, and preset chunks compared with ordinary equality. Storing and restoring the instrument should work in that same byte-vector form, so callers need no conversion and no workaround for empty blocks.

Right now getInstrumentState decodes the stored base64 string into a juce::MemoryBlock, resets it if decoding fails, and returns the block. setInstrument takes a MemoryBlock and writes its base64 encoding along with the program number. The session is moving to std::vector<unsigned char> for chosenState and checks chunk.empty(), so these two signatures have to match it. That probably matters for the effect's setChunk call too, but I still need to check that. I'll keep base64 inside the properties file. That leaves the saved format unchanged, so existing settings files still load. The conversion happens only at this boundary: decode into a temporary MemoryBlock, then copy its bytes into the vector, and on encode wrap the vector's data and size in a MemoryBlock.

There are edge cases. A failed decode returns an empty vector. An empty chunk means data() may be null with size 0. I need to confirm that MemoryBlock handles null with size 0 cleanly. The header's declarations must change with this file, and I'll add a short file comment saying what the settings keep. A test should round-trip an arbitrary byte vector, an empty one and a corrupt stored value, and confirm that the program number persists.